Opening a CD track for conversion always reaches the drive through a default CD access path, not through the drive list's own system. A list backed by disc images or a test double can therefore be read inconsistently. Conversions should read tracks through the same system that enumerated the drive.

Today TConversionRun calls TAudioStream::OpenCdTrack with the drive entry, the track number and its error outputs, but no system. It does this both when it opens a conversion stream for a CD item and when it matches a .cda file to a track by StartLsn. The drive entry comes from cdDrives_, but how the track is then read is decided inside the stream code, out of reach of whoever built the drive list. I am giving OpenCdTrack a required TCdSystem& and passing it on to TCdTrackStream::Open. At both call sites I pass cdDrives_->System(). I make the parameter required rather than defaulting it, so every caller has to choose its system on purpose. For the real drives that choice is SystemCd().

Other callers of OpenCdTrack will probably stop compiling until they pass a system, and each of them still needs a look. A test should build a drive list on a fake system, convert a CD item and a .cda item, and check that the fake system receives the reads.